Opening a recordset today opens the shared records file for writing even when it only reads rows. A table that lacks a bound column, or declares one for other kinds of values, is not caught when the recordset opens. Reading should leave the file untouched, and only a write should open it for writing. A table that does not fit its recordset should fail at Open with an error that names the table and the problem.

Right now Open and Requery both go through Database().Open(path). That call has no notion of access, so every reader opens the file the way a writer would. Nothing compares the table against the columns the recordset binds in DoFieldExchange. A missing or mistyped column probably only shows up later as a failed query or a silently converted value. I want OpenDatabase to open the file read-only and then run CheckTable on m_table. Requery should go through OpenDatabase too instead of calling Database().Open directly, so it gets the same check. Open's comment should say that it throws CDatabaseError naming the table. InsertRow, UpdateRow and Delete each need an OpenForWriting step before their transaction, which reopens the same path with Access::Write.

I am moving Database() and OpenDatabase() to protected so that derived recordsets can reach the shared connection and the checked open. OpenForWriting stays private. Tests should pin down several cases. Open on a table missing a bound column throws and the message names that column. A column declared as text where a number is bound is refused. After only reads, the database is not writable. The first AddNew-then-Update leaves it writable.